The trade login of a password-only customer lives inside one test fixture's logIn, so the new credit-order tests would have to copy the call and its request text. Make it available from the shared test base, so every simulator test logs a customer in the same way.

Today the shared test base offers login, call and firstSet. The trade login itself (function 500/1 with operway=i, inputtype=Z, the branch, the fund id and the fixed password 123456) sits in one fixture's logIn. That logIn asserts the result set exists and is not an error, then builds the session text from the first field plus "&operway=i". The new margin fixture needs exactly this. Copying the request string would let the two copies drift apart, so I am moving it into the base as a helper that takes the session, the fund id and a branch defaulting to "0101".

The helper cannot assert for its callers. ASSERT_TRUE returns early, which only works inside a void function. A refused login therefore returns an empty string, and each logIn checks ASSERT_FALSE(tradeInfo.empty()). A successful reply is never empty, because it always ends in "&operway=i", so the empty string is an unambiguous failure signal. The existing fixture keeps its behaviour, and its tests should pass unchanged.